In the unsteady solver, the downstream boundary stage is used as given once it is above the 0.05 m floor over the last node's bed. That holds even when the stage lies below the water surface at which the outflow passes critical depth. A stage that low cannot control the flow leaving the reach. Imposed anyway, it draws the last sections down by up to a metre a step, and the outflow follows it, which the steady profile never does. The downstream target should never sit below the last node's critical water surface for its current discharge, in either flow direction. A stage at or above that surface should be kept exactly as given.

Today `downstream_target` takes the node list and the downstream stage. It throws a BrokenInvariant on an empty grid and otherwise returns the larger of the stage and the last bed plus `wetting_floor`, ignoring NaN. The existing test pins three cases on a two-node grid whose last bed is 0.5: a stage of 0.2 becomes 0.55, a stage of 3.0 stays 3.0, and a NaN stage becomes the floor. The floor is the only lower bound. A stage between the floor and critical depth is imposed as is, and that is what pulls the last sections down step after step.

The physical fix is to bound the target from below by critical depth for the discharge leaving the reach. Critical depth depends on discharge, so the function needs one more argument: the last node's discharge at the step's start. I take its magnitude, because reverse flow through the outlet passes critical depth just the same. The reach code already has a `critical_depth_of_table` that works on a node's table, so I reuse it for the last node rather than writing a rectangular formula. I keep the floor as the inner max and take the critical surface as the outer max. With zero discharge, the critical depth should come out zero and the old behaviour stands. I use `max_ignoring_nan` again, so a NaN stage still falls back to the larger bound. A stage at or above critical must come back bit-for-bit unchanged, which the max gives for free. I considered clamping somewhere inside `advance_state` instead. Keeping the bound in the one place that already derives the target is simpler, and it stays visible to callers.

Every caller of `downstream_target` has to pass the discharge. In these tests, the uniform-flow test passes its constant `q`. The kept-versus-fresh test computes its target once before a loop that ramps the inflow, so I pass its starting 10 m³/s. The empty-grid test and the floor test pass 0.0. With zero discharge the floor test's expectations should be unchanged, assuming the critical depth of zero flow is zero. Production callers elsewhere probably need the same update, passing the state's last discharge at the step's start. The header comment should explain why a sub-critical stage is raised.

For the new test I reuse the same grid, 10 m wide per the test's comment, and compute the critical surface as 0.5 plus the cube root of q² over g b², with q = 20 and b = 10, which is about 0.7415 m of depth. The test checks three things. A stage of 0.2 with +20 rises to the critical surface, and a stage of 1.0 with −20 also rises to it, which covers direction. A stage of 1.5 with +20 stays exactly 1.5. I compare to the critical surface with a 1e-5 tolerance, since the table-based critical depth probably comes from an iteration rather than the closed form. The check that the stage is kept is exact.

The uniform-flow test is a regression check. Its depth there should be above critical, so the target is unchanged and the flow should stay uniform.